The Mersenne Twister seeding functions carry generic names. Because they sit next to the Zobrist key tables and their only job is to produce those keys, a reader takes them for a general random source. Someone could then reseed the generator for some unrelated purpose and break the fixed key sequence that hashing and any stored or reference values depend on. The seeding entry points should be named for what they do: set up the generator for drawing Zobrist keys. Behaviour and output must stay exactly the same.

Today this file holds a 64-bit Mersenne Twister. SeedRandom fills the state from one seed. SeedRandomByArray first seeds with 19650218 through a static helper and then mixes in a key array. DrawRandom64 falls back to seeding with 5489 when the index is MT_N + 1. InitZobristKeys seeds with a fixed four-key array and draws keys in a fixed piece order. The name "SeedRandom" suggests a general utility. The generator's state is global, though, and the Zobrist keys are tied to the exact draw sequence, so calling it from anywhere else would be harmful.

I am only renaming the seeding functions: SeedKeyGenerator, SeedKeyGeneratorByArray, and the static SeedKeyGeneratorForArray. The algorithm stays the same, and so do the constants and the 5489 fallback. I am leaving DrawRandom64 alone because its comment ties it to genrand64_int64, the reference name, and the reference-output test keys off that. Another option would be to move the generator into a class or a hidden namespace. That would be a larger change for what is mainly a naming problem, so I am not doing it.

Everything that names these functions has to change with them. That means the header declarations and the MersenneTwister test that seeds by array and checks the first outputs against reference values. Any other caller in the project still needs a search. The test's expected numbers must not change. That they still match is the proof that the rename left the output untouched, and with it the Zobrist keys built from the same seed array in InitZobristKeys.